The JSON node helper header still defines `IsContainer` and `LastChild`, though the parser no longer seems to call them. Dead helpers clutter a header included by hot code and invite reuse of unmaintained paths. They should go, with no change in behaviour.

The header defines `IsContainer`, which checks whether a kind is `JSON_ARRAY` or `JSON_OBJECT`. It also defines `LastChild`, which reads `array.last` or `object.last` depending on the container's kind. I am reworking the parser's build and measure paths, mostly by marking hot helpers inline and hashing plain keys straight from the source. Along the way these two helpers appear to have lost their callers. I could keep them and tag them as possibly unused, but that only hides the dead code. Deleting them keeps the header down to what the parser uses.

The `last` fields in the node unions are not touched. `FirstChild`, `SetFirstChild`, `ListHead` and `KindOf` stay as they are, so the remaining accessors keep their form. Before deleting, I still need to search the whole project, including tests and any tools that include this header, for uses of either name. A full build then shows any caller I missed. Since nothing should behave differently, the existing parse and round-trip tests should pass unchanged, and the build should compile cleanly with warnings enabled.